The change-password wizard hardcodes all of its visible Chinese text: the step indicators, the field labels, the live match hint, the mismatch warning and its caption, the button captions (including the "finish" caption it switches to), and the conversion status messages. None of it goes through Qt's translation machinery, so this dialog stays in Chinese even after a translation is loaded and the rest of the UI switches language. Every user-facing string in the wizard should be translatable, with the current Chinese text as the source text. Internal object names should stay as they are.

ChangePasswordWizard builds every visible string with QStringLiteral. That covers the two step radio buttons, the "新密码：" and "再次输入密码：" labels, the grey "为空则清除密码" hint, and the next and cancel buttons. It also covers the text liveCheck writes into check_, the warning next() shows through prompter_.messageBox when the two boxes differ, the "完成(&F)" caption, and both outcomes of the status_ text after store::changePassword. QStringLiteral fixes the string at compile time, so lupdate never extracts it and no loaded translator can replace it. That is why the wizard cannot be localised. The same work is going on across the dialogs: AccountDialog, AccountPanel and Startup are moving to tr() or QCoreApplication::translate, so this wizard is one of the pieces still left.

The fix is to wrap each user-facing literal in tr(). ChangePasswordWizard is a QObject subclass and already uses tr's natural home, so its strings land under the wizard's own class context. That is right for strings that belong only to this dialog. The other files used QCoreApplication::translate where they kept file-scope constants such as kSaveHint or kGateCaption, which run before any translator is installed. Those had to become functions. Here every string is built inside a member function, so plain tr() is enough and nothing needs restructuring.

The object names stay as QStringLiteral: 按钮_next, 单选框_第一步, 标签_检测 and the rest. They are identifiers for lookup and tests, not text the user sees, and translating them would break anything that finds widgets by name. The same goes for the second argument to label(...) and whitePanel(...), which are names, not captions.

The failure status needs some care. It concatenates tr("数据转换失败，密码没有改变：") with systemErrorText(converted.error). I keep that shape rather than switching to a "%1" placeholder as showCommandFailure now does, because the change stays local to this file. The trade-off is that the trailing colon lives inside the translatable source text, so a translator has to keep a suitable separator there. That is worth noting in the translation file. The mnemonic markers (&N), (&C) and (&F) are also part of the source text. Translators have to keep an ampersand, or the keyboard shortcut disappears. Some lines get shorter and reflow once clang-format runs, which only changes layout.

Other things still need a look. The .ts files have to be regenerated so the new ChangePasswordWizard context appears. The class declaration probably already has Q_OBJECT, which tr() needs in order to use the right context rather than the base class's; I should confirm it. Geometry is fixed, for example the labels at 80 and 93 pixels wide and the status label at 250 by 126, so longer translations may clip. That is a layout problem for later, not for this step.

For tests, running with no translator installed should give exactly the old text. I would assert that the next button reads "下一步(&N)" and later "完成(&F)", that check_ shows the match or mismatch message as the boxes change, and that the warning and caption passed to the fake prompter are unchanged. A second test could install a small QTranslator for the ChangePasswordWizard context and check that, for example, the mismatch warning text is replaced while the widget object names stay the same.